The main window forgets that it was maximised. Someone who closes it maximised gets it back at the saved normal size on the next start and has to maximise it again. The window should come back maximised whenever it was maximised when it was closed.

The store keeps the window's shape in a settings file. `load` reads `size` from a "WxH" string and `firstColumn` through `positive`, which turns anything unusable into 0. `save` writes both through `SettingsFile::write`. There is no place for the maximised state, so it is lost between runs. I'll add a third key, `maximised`, next to the other two. `save` writes `shape.maximised`, and `load` treats the value as true only when it reads back exactly as the string "true". That way a missing key, from a file written before this existed, or any stray text comes out false, just as `positive` quietly falls back. I'd rather not use `toBool`, because it reads any non-empty text other than "0" or "false" as true.

`Shape` needs a `maximised` member that defaults to false. The window code that fills and applies the shape probably still needs a look. It should record the flag on close and maximise after restoring the size. The saved size should probably stay the normal geometry, not the maximised one, so that un-maximising returns to a sensible size. A test should cover a round trip with both true and false, a file without the key loading as not maximised, and junk text loading as false.